The header check box of a list column works out its state from the column's ticked cells. Today that probably means counting every row of the column whenever a single cell changes, which gets slow as lists grow. The list should know each column's ticked count at all times, through cell changes, inserted and deleted rows, and records swapped through the base class. That count must always match a fresh row-by-row count, including for odd states and missing boxes.

Right now SetCellCheck stores the new checkState, redraws the cell and then reads the header state of the column. From there the header's box is probably refreshed by walking all rows of that column. Rows also come and go through the base class, through DeleteItem and SetItemData, without the list getting a chance to adjust anything. So deriving the header from a scan is the only thing that keeps it right, and it costs a full pass per tick.

I want a small portable per-column counter in check_rules that the list feeds. Only state 1 counts as ticked. A change from 1 to 7, 7 to 1, or 1 to -1 moves the count only when one side is 1. A change with the same state on both sides leaves it alone. A negative column is ignored, while a column beyond what has been counted is taken in and counted. Adding or removing a row walks only the records the row actually has, because a column added after the row was inserted has no record there. Removing null records does nothing. Because it is portable, I can test it without a window.

The list then has to report every path to the counter. FreeRecords must subtract the row before freeing, which needs the record length, so it looks that up itself, and Cell gets a RecordLength helper that tolerates unknown pointers. LVM_SETITEM has to be caught so that records changed through the base class are counted. The unit test should pin down the state-1 rule, the ignored negative column, short rows, null removal, and Clear.